The Link test that checks listeners are told last-added-first and only once is laid out differently from how the project's formatter now wraps long expressions, so it will keep showing up as noise in later edits. It should match the formatter's current output, with no change to what it checks.

In ListenersAreToldLastAddedFirstAndOnlyOnce, the EXPECT_EQ on link.takeEvents() breaks right after the opening parenthesis of juce::Array<LinkEvent>(, then pushes the whole braced list onto a deeply indented second line. Nearby sources are also being rewrapped: long calls broken earlier, initializer lists regrouped, and one lambda brace moved. This suggests the formatter settings have changed and this line was written under the old ones. The fix is to let the new settings decide the wrap, not to hand-tune it or switch formatting off around it. Under them, the list starts on the same line as juce::Array<LinkEvent>({ and LinkEvent::keyCommand(728) goes on a continuation line aligned under the list.

Behaviour stays the same. The test still expects bankChanged, keyCommand(727) and keyCommand(728) in that order, and then an empty takeEvents(). No new test is needed. It is enough to rebuild, confirm this test and the other rewrapped ones still pass, and check the formatter leaves the file unchanged on a second run.